The level-task code still uses the old "T" prefix on its own types: the task status enum, the counters struct, the board summary struct and the judgement struct. The profile code does the same for its hook struct, its lifetime-counter record and its file-creation result. Newer code in the project names types without the prefix, so these stand out and readers have to guess which convention applies. Rename these types to the prefix-free style across their headers, sources and tests. Behaviour must stay exactly as it is, and every caller must keep compiling.

The task-judgement source defines helpers around a small set of types: TTaskStatus, TTaskCounters, TBoardTaskSummary and TTaskJudgement. MatchedOfKind, ComboOfKind, AtMost, Reached, FreeCellPercent, JudgeTask, TaskPanelText and JudgeLevelTask all take or return them. The logic itself is fine. AtMost fails once the count passes the limit, Reached completes as soon as the goal is met, and FreeCellPercent clamps the occupied cells before rounding. The only problem is the names. I want TaskStatus, TaskCounters, BoardTaskSummary and TaskJudgement instead. The enumerators task_Open, task_Completed and task_Failed stay as they are, because only the type name changes and their values and underlying uint8_t stay put.

I'm doing a plain rename rather than adding aliases such as using TTaskStatus = TaskStatus. Aliases would keep both spellings alive indefinitely and defeat the point of having one convention. Because these are types and not functions, the function names JudgeTask, TaskPanelText and JudgeLevelTask do not change. TLevelTask is defined elsewhere, and I'm leaving it for now so this change stays limited to the task-judgement and profile types. Some of the renamed signatures become shorter, so clang-format may rewrap them, for example JudgeTask's parameter list. That is formatting only.

Several other places have to change with it. The header declarations need the new names. The test's Case struct, its With and Board helpers, and the constexpr O/C/F aliases all name the old types. In the profile header, TaskCountersOf and both FinishLevel overloads use the renamed types. While I'm in the profile code I'll also rename TProfileHooks to ProfileCallbacks, and the internal TLifetimeCounter and TCreateResult to LifetimeCounter and CreateResult. The global variable ProfileHooks keeps its name, so callers that assign to its members are unaffected. Other sources that mention TTaskCounters or TBoardTaskSummary, probably the board and game-screen code that builds the summary, still need a grep so nothing is missed.

No new test is needed. The existing table-driven test, with its live and final judgements and panel texts, should compile against the new names and pass unchanged. That confirms the rename did not alter JudgeTask, TaskPanelText or FreeCellPercent. A full build of everything that includes the headers is the real check that no old name is left.